Several waits in the maintenance-window tests (the about box, the trace window, the EEPROM windows, the channel sheet) still use QtTest's retrying verify and compare macros, although the suite runs under GoogleTest. When one of these waits times out, the failure goes through QtTest's reporting path and not GoogleTest's, so the test may not be marked failed, or may be marked in a confusing way. Every wait should fail as a proper GoogleTest assertion that stops the test, keeps the same five-second patience, and matches how the other window tests in the suite already wait.

Today the fixture and the tests in this file wait for asynchronous UI outcomes with QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. The outcomes are the main window becoming enabled again after maker mode is entered, the about box appearing and being destroyed, the counts of cuiDebugWin and cuiEeDebugWin windows reaching 1 or 2, a closed EEPROM window going away, and SheetCall() reaching kChannelSheet. Those macros spin the event loop until the condition holds. On timeout, though, they report through QtTest's failure machinery and then return. Under GoogleTest that probably does not register as a gtest failure in a useful way, so a broken wait can slip through or get misattributed. The EXPECT and ASSERT calls around each wait are already GoogleTest, so only these waits are the odd ones out.

The sibling test files for the main window, the common sheet, printing and the initial setup dialog are moving to ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, which take an explicit timeout. I want this file to use the same vocabulary so that one consistent, gtest-native polling assertion covers the whole suite. The print test pulls in RunEvents.h alongside its switch to ASSERT_EVENTUALLY, which suggests that is where the macros live. I still need to confirm that header is reachable from this file and that it gets included here too, if it isn't already.

For the timeout I pass 5000 everywhere. That matches the explicit 5000 that the SheetCall() wait already had, and it is what I believe QTRY_VERIFY and QTRY_COMPARE use by default, so the patience of each wait stays the same. I considered writing RunEventsUntil calls followed by a plain ASSERT. That splits every wait into two statements and loses the failing expression in the message, so the single macro is better. The EQ form should also print both values when it fails, which is what QTRY_COMPARE gave.

Some edge cases need thought. The fixture helper that enters maker mode is a void member, so a fatal assertion there returns from the helper only. The caller continues unless it checks for a fatal failure, which is the same behaviour the ASSERT_TRUE just before it already has, so nothing new is introduced. In the about-box test the waits sit inside a loop under SCOPED_TRACE. A fatal failure ends the whole test at the first failing way of closing the box, and the trace names which way it was, which is acceptable. The window counts compare a container size against an int literal, and I must make sure the EQ macro doesn't trip a signed/unsigned warning there. For the QByteArray comparison, failure output needs a printer that gtest can use, or the message will only show bytes. I should check how the sibling files cope with the same comparison.

Nothing else in this file's logic has to change. The assertions after each wait stay as they are. Examples are the main window staying disabled while the second EEPROM window opens, that window being enabled, the trace window's title and height, and exactly one EEPROM window remaining after the OK click. The focus handling being reworked in MainWindow is a separate concern. These tests only need their waits to be trustworthy while that moves.

For verification I would temporarily break one condition, for example wait for two trace windows instead of one, and confirm that the test fails under GoogleTest with the expression and values shown, after roughly the timeout. With the condition restored, the tests should pass exactly as before. That shows each replaced wait still observes its outcome within the same time.